When several games share one folder, each finishing game ranks its result against the high-score table it holds in memory and saves that whole table. A result another game saved in the meantime can be lost. Every finished game's result should survive.

Today insertResult walks game.highScores.rows to the first row whose score is below r.score, so ties stay above the new entry. It returns early if no row qualifies, shifts rows down into the spare row 10, writes the entry, sets game.litRow and calls saveHighScores. Saves now take turns under the folder lock. But the ranking still happens on a table that may be stale, so taking turns alone does not stop one game overwriting another's row.

I want the ranking, insertion and save to happen as one step in the files code. That step can probably reread the table inside the same lock, and it should hand back the row it lit. The game-over screen then just stores that index. One thing changes: when the result misses the table, the old code left litRow untouched. Now it gets whatever the new call returns, so I need to check that this value reads as no lit row wherever litRow is drawn. Tests should pin down tie order, a result that misses the table, and a row saved by another game surviving.